The browser handoff logic lives in the player shell under the zm::player namespace, yet non-player code such as the plugin test host also needs it. That forces tools to reach into player internals. Browser handoff should be a shared platform system facility, in the top-level zm namespace, so any component can hand URLs to the default browser.

Today BrowserHandoff is declared in player/shell/BrowserHandoff.h inside zm::player. It resolves the default browser and launches it. It also depends on the player's DdeClient and PlayerTexts. The plugin host's PageHost and the NpHostSupport test helper use it as player::BrowserHandoff, which ties a tool to the player shell. RecordedBrowser sets up a fake mimeapps.list and desktop entry. It then swaps in a recording launcher through setLauncher and resets that launcher to empty in its destructor. I am moving the class into platform/system and putting it in plain zm. Its dependencies move with it: DdeClient, and the strings it needs in a browser-specific texts header. Leaving the class where it is and only adding a forwarding header would keep the player dependency in place.

Every include of the old header has to change, in the player shell files, the player tests, the np host and this support file. Every qualified use has to drop player::, here in both the constructor and the destructor of RecordedBrowser. The class's behavior stays as it is, so the existing tests should still pass. The RecordedBrowser tests should still record the launched program and its arguments through the launcher hook. That hook confirms setLauncher still works in its new namespace.